When Velumora fails to start from the desktop launcher, the failure goes only to stderr and nothing appears on screen. The app just seems not to open. A start failure should be shown to the user in a dialog they can read and close. A second launch that only notifies the running instance should still print a short note.

Today run() writes "không mở được Velumora: ..." to stderr with fprintf and then calls _Exit(1) when build_app_menu fails. start_run also writes to stderr, then returns 1, for a failed single-instance claim and for a failed setup hook. Someone launching from a desktop entry never sees that stream. I want the shell to own the reporting. The Gtk shell still prints to stderr, then shows a modal error dialog and blocks until it is closed. The headless shell only prints. Calling the shell from main keeps the GTK details out of the app code. The dialog's title and the "already running" text need localized strings from the app. So run() hands the shell its start notices, built from *app, before anything can fail.

The dialog runs its own loop while blocking. The SIGINT and SIGTERM handlers must therefore answer the dialog with a close response instead of trying to close the main window. If the failure title is empty, I fall back to the application name. The message may not be valid UTF-8, so I pass it through utf8_lossy. FakeShell needs both overrides. A test should pin down that a failing menu build records "start failure: {message}" with the Vietnamese prefix, and that the notices are set before that.